The progress display stops updating while files finish one after another, each in less than the tick interval (200 ms for the file runner). It only ticks when a single job runs longer than that. A steady run of short jobs should still refresh progress at the regular interval.

Right now, the ordered delivery loop in TOrderedJobs::Run waits for each job with wait_for(tickEvery) and calls tick() only when that wait times out. The timer starts over with every job. So if each job ends just before tickEvery has passed, tick() never runs, even across many intervals. I want a deadline that carries over between jobs. I'll keep a lastTick time point from steady_clock and wait with wait_until on lastTick + tickEvery. After each wake-up, I call tick() if tickEvery has passed since lastTick, then reset lastTick. I set lastTick after tick() returns, so the time spent ticking does not shorten the next interval.

Both things can be true at the same wake-up: the job has ended and a tick is due. In that case I tick first and then break to deliver the job. When the deadline has already passed, wait_until returns at once with the predicate's value, so no wait is lost. A test should run many jobs, each shorter than tickEvery, whose total time spans several intervals, and check that ticks still happen. It should also check that delivery order stays the same. Counting bytes per file as they are read, in the other files, makes these mid-run ticks show real movement.